Several tests call functions that report failure through a result value and then drop that value. In the router tests, every route is registered without checking whether registration worked. If a template is rejected, the test goes on and fails later on a confusing lookup index, or passes by chance. The build is also meant to get stricter about ignored results, and these call sites would trip it. Each fallible call should either be checked, or be visibly and deliberately discarded where the outcome truly does not matter. A broken registration should then fail right where it happens.

Today the router fixture tests call router_.Add with a template and ignore what it returns. Add reports failure through a result carrying an error member, the same style as base::Result and json::Parse elsewhere. If a template such as "/y/{year:[0-9]{4}}" or "/{a}{b}" were refused, the later Find checks would report -1 or a shifted index. That points at the matcher when the real fault is in parsing the template. The goal is probably to mark these result types as must-use, so every place that drops one needs a decision.

In the router tests I want each registration checked with ASSERT_FALSE on .error, not EXPECT. The indices that Find returns depend on every earlier Add having worked. Once one fails, the rest of the test is noise and should stop. The checks also pin down behaviour the tests already rely on. Registering "/same" twice must be accepted, not rejected as a duplicate, since FirstOfEqualTemplatesWins depends on both entries existing. Literal dots and pluses, braces nested inside a variable's pattern, a ".*" tail, and two adjacent variables must all be valid templates. Tests that deliberately feed bad templates keep their own handling, and I leave them alone here.

Some other call sites drop their results on purpose. In FakeKey's destructor, Close can fail, but a destructor has nowhere to report that, so I cast the result to void to make the discard explicit. In the JSON fuzz reader, the kFirstValue parse is there only to show it does not crash, so its result gets the same explicit cast and a short comment. I would rather not wrap these in assertions. The fuzzer must not abort on inputs that are merely invalid, and a destructor check would turn teardown into a failure path.

While sweeping the tests I also rename the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambdas from info to p. Those lambdas probably trip a shadowing or naming warning under the stricter flags, though that still needs confirming against the warning set. The rest of the project needs a look for other ignored results from Add, Parse and Close before the stricter build goes in. There is no new behaviour to test. The existing router tests, now checked at registration, are what confirm that every template they use is accepted.